The virtual console's late-reply fault does not behave like real hardware. A held-back reply only appears at the moment the host sends its next request, so it can never be sitting unread beforehand. The existing test even asserts the bug: the next request takes the stale answer, and every later reply shifts by one. I want the fault to deliver the reply after a chosen delay. The test should then show that a reply its asker gave up on is discarded and that later mixed reads and writes each get their own answers. Tests also need a way to see which meter values the console last sent for a channel, because those values change over time.

Today `holdNextReply` sets a flag. `pushReply` sees it, copies the reply into `heldReply` and returns without queuing it. Then `processLocked` pushes the held bytes just before it handles the next request report. The stale reply is therefore created only once the next request reaches the console. It goes into the input queue ahead of that request's real answer, and it never exists in the queue while the host is idle. The current test, `LateReplyIsTakenByTheNextRequest`, records the result: the bank indicator read returns the pad play mode value of 2.

That model is the wrong shape for the fix I want. Replies carry nothing that ties them to their request, so the host can only tell a stale reply by when it arrived. It probably has to drop whatever is already waiting before it sends a new request, and that protocol side still needs a look. With the held-reply design the stale bytes do not exist until after the host has sent, so a host-side flush could never catch them and the double would make a correct host look broken. A fault that makes the reply late in time matches the device: the reply turns up some milliseconds after its asker stopped waiting and then sits unread.

So I am replacing the flag and buffer with an `int lateReplyMs`, set through `delayNextReply(milliseconds)`. `pushReply` takes the value with `std::exchange`, which needs `<utility>`, so only the next reply is affected. It passes the value to `pushReport` as an extra `lateBy` argument that defaults to zero. The due time becomes now plus latency plus `lateBy`. The existing clamp to the last queued report's due time stays, so anything queued after a late reply still cannot overtake it, and ordering is preserved. Injected junk reports are pushed before the reply without any delay, as before. `unplugLocked` and `clearFaults` reset `lateReplyMs` to 0 where they used to clear the held buffer. The hook in `processLocked` goes away entirely.

The test sends a play-mode request with a 20 ms delay, abandons it, and sleeps 60 ms so the reply is certainly queued. It then runs four rounds of a bank indicator read, a play mode read, a pad name write, a pad name read and a free memory read. The eight pads get distinct names and varied play modes, so a one-position shift shows up as a wrong value rather than a lucky match. Mixing in writes also checks that acknowledgements do not get confused with replies. Afterwards, checking that each renamed pad holds its name confirms the writes landed where they were aimed.

Separately, meter tests are hard to write because `fillMeters` computes levels from a sine over time since `playStart`. A test cannot predict the values the host decodes. I am restructuring it to fill a five-field array, which is silence unless `audioPlaying` is set, write the fields at offsets 48 through 56, and record the array per wire channel. `fillMeters` is const, so the map has to be `mutable`. The new `lastMetersSent` takes the lock and returns zeros for a channel that has never been reported. The recording step probably runs while `fillMeters`' caller already holds the lock, which is worth confirming.

The header needs the new declarations, the defaulted `pushReport` parameter, and the member changes. Any other test that uses `holdNextReply` will need to move to the delay form.